Velmor has no idea that profiles.json was put back from a backup while it was stopped. On the next start, the profile sync takes the cloud record as usual. It merges or replaces the restored profiles, so the restore is quietly undone, and other machines never receive it.

A file restored while Velmor is stopped should count as a deliberate local change. It should go up to the cloud over whatever is there, and the user should be told about it. Separately, a cloud record written from another machine's different starting state should no longer be merged as if both sides shared a base.

Today, `start()` only hooks `onSave`. `performInitialSync()` checks the account, fetches the record and calls `applyRemoteRecord(*record, true)`. Nothing compares the document on disk with what this computer last wrote. A profiles.json copied back from a backup looks like ordinary local state, and the remote record wins or is merged into it. The upload stamps only a generation, one past the base or the cached record, through `olderRecords::next`. That catches an earlier record put back in the cloud. It cannot tell that a record was made over a state this computer never had. `uploadOver` and the conflict path restamp the base with a bare change tag.

The root cause is that the sync has no memory of what it left in the file. The plan has four parts:
- Keep a digest of "the document this computer last left in profiles.json" in `SyncMemory` through a new `leftDocument`/`rememberLeftDocument` pair.
- Remember that digest whenever this computer is the author: after a successful upload, after taking a record (`rememberTaken`), when a scheduled local edit fires, and in the destructor if the sync has started.
- At `start()`, `noticeLocalRestore()` compares the file with the remembered digest. A mismatch sets `localRestore_`.
- Before the initial fetch is applied, `keepForLocalRestore()` keeps the last-synced versions of what the restore changes and tells the user.

I hook the scheduled-upload callback rather than `onSave` alone. A local edit that has not gone up yet, because the account is unavailable or the upload fails, is still this computer's own edit. It must not look like a restore at the next launch. The destructor covers edits made late in the run. It is guarded by `hasStarted_`, because a sync that never started never checked the file. When `leftDocument` returns nullopt (nothing remembered yet, as after an upgrade), the file should probably not be treated as a restore. Otherwise every first launch would overwrite the cloud. A failed memory write lasts for this run only, so the next launch could misread the file. I accept that.

With a restore pending, `goesOverWithLocalRestore(record)` decides that the restore goes over the record unmerged. The initial sync then skips `applyRemoteRecord`, and `applyRemoteRecord` returns early for the same reason, so records that arrive later cannot undo it either. `resolveConflict` needs the same branch. A save refused because the record moved on should go over the fetched record again: drop the pending timer and call `upload(conflicts)` directly instead of reconciling. `markLocalRestore` labels the outgoing record so other machines can see it as a restore. After the save succeeds, `localRestore_` is reset and the payload becomes the remembered left document.

For lineage, I move stamping into `recordLineage`. `stampUpload` names the records an upload replaces and numbers it above every generation it has met. `stampOver` restamps the base when this data is sent over a weighed record. `stampAfter` builds the base after a save or take. In `reconcile`, a record whose descent is `apart` drops the base, so the three-way compare does not invent local-only changes. `isRestore` replaces `olderRecords::isOlder` and also covers records made after a restore.

Tests need to cover four cases:
- A profiles.json swapped while stopped survives the next start and ends up in the cloud, even when another machine wrote in between and the first save conflicts.
- An ordinary local edit that never uploaded is not mistaken for a restore.
- A first run with no memory changes nothing.
- A foreign record made over another state is not merged against a stale base.

The two-machine harnesses that write records by hand now have to set "replaces" to the change tag they fetched, as a real Velmor would. Otherwise their writes would probably read as made apart, and the tests would exercise the wrong path.